Our play test helper can't draw any frames between logic steps. It always drives the game with tracing and an optional video setting only. Tests need a way to have frames drawn at a chosen rate while a script plays, so rendering paths get exercised. Without one, the default should stay at no drawing.

PlayRoot::play builds a PlayOptions with the root path, tracing on, and the requested video value. It parses the script into the options and runs it, collecting the printed lines and the exit code, with an optional Watch callback. Nothing lets a test ask for frames to be drawn between logic steps. PlayOptions has an fps field that play never fills in, so the helper runs with whatever that field defaults to, probably none.

I'll add an int fps parameter after watch, defaulting to 0, and copy it into options.fps. Putting it last with a default keeps existing callers compiling and leaves their behaviour unchanged. The cost is that a caller wanting fps must pass watch explicitly, possibly as {}. The header comment should say fps is frames per second between logic steps, with 0 meaning none. A test should play a short script with a nonzero fps and check that the lines and exit code still come out as expected.